The cursor-value object exposes DataValid, RecordNo and Time as properties, but not the per-channel values at the cursor. Anything that works through the Qt meta-object system, such as scripting, property inspection or generic persistence, cannot read what each of the eight channels shows at the cursor. Those values should be readable as properties too.

TVAtCursor derives from TGvPersistent and declares DataValid, RecordNo and Time through Q_PROPERTY with MEMBER, so the meta-object system can see them. The channel readings live in a plain array, ValueCh, indexed from 0. A C array cannot be declared as a MEMBER property. Registering a container type such as QVector<float> would push every consumer toward special handling. So I am giving it eight scalar read-only properties, ValueCh1 through ValueCh8, each backed by a const getter returning ValueCh[0] through ValueCh[7]. The 1-based names match how users probably number channels. Using READ with no WRITE keeps the array the single source of truth. This assumes the array holds at least eight entries, and I need to check its declaration.

Read-only properties could interact with the persistence code. Depending on how TGvPersistent serialises properties, it may try to store or restore these values, so I still need to check whether it skips non-writable properties. A test should set known values in ValueCh and read each ValueChN through QObject::property, confirming index N maps to ValueCh[N-1] and that the property reports as not writable.